The fuzz replay check gets a repository's written text by calling the repository's own text-saving member. The other tests now get that text from a shared test-support helper instead. The fuzz check should do the same, so that all checks go through one path and its round-trip comparisons keep testing the same texts as before.

RunOne loads the fuzz bytes into one store and reads them in blocks into another. It then compares the written texts of the two stores. It encodes that text with Windows1250::Encode and loads it into a third store, then writes it again and compares. Last, it loads the text straight into a fourth store through LoadFromText and compares once more. All four texts come from the member SaveToText. The test files I am changing alongside this one switch to a free testsupport::SaveToText from tests/support/SchemaTexts.h. So this file should move as well, and probably not keep depending on the member.

I include the header and add a file-scope using-declaration, so each call reads SaveToText(store). That matches the other test files and keeps the comparisons easy to read, compared with qualifying each call. The logic and the failure messages stay as they are. The fuzz target's build needs a look to make sure it can reach the tests/support header and whatever it links against. Replaying the existing corpus should pin down the outcome: no new failures, which means the helper's texts agree with one another through each round trip.